When an address change finishes, the status label and the log name whatever entry is selected in the address list at that moment. A user can pick another entry while the write is still pending, so the report can name the wrong address. The technician labels the relay from this text, so it must name the address actually written.

In cmd_cambiar_Click, after a successful write, the label text and the "DIRECCIÓN NUEVA:" log line are built from cmb_dir->currentText(). The existing comment says the texts read the list again. The write itself uses N. The test shows the difference: the relay gets address 12, the combo is later left at another entry, and yet the label and log report 20. Because the list is read at report time, any change the user makes during the wait ends up in the report. I capture the written value once as QString::number(N) and use it for both the label and the log line. I do not lock the combo during the write, because the fix only has to make the report match the write. The failure path already reports DirActual and stays as it is.

The test that currently expects "20" has to expect "12" for both the label and the last log line. It should still check that the relay got a write frame for 12, that addresses() reads {12}, and that cmb_dir still shows "1". The label and log checks pin down that the report no longer depends on the combo.